Writing a key to a settings file whose last line ends in a lone CR goes wrong. This happens with a file cut after its CR, or a file that uses only CRs. The CR stays stuck to the last value, and after a write it becomes a line end. A later read of that value then finds "800\r" and not "800". A write must leave existing values readable unchanged, and new lines should follow a real line ending.

Load splits the file on '\n'. A line before a newline gets "\r\n" or "\n" as its end, but the tail after the last newline is stored whole with an empty end. So "Width=800\r" keeps the CR in its text. When Put appends a key after it, the empty end is replaced by the file's eol and the CR is written back inside the line. The value then reads as "800\r". A file that has only lone CRs has no '\n' at all, so it is one line, and LineEnd takes its end from it. With a CR kept as that end, every new line would follow CR, which other tools don't treat as a line break. I'll handle the tail the same way as a line cut at its newline: strip a trailing '\r' and record "\r" as its end. Then LineEnd has to skip a lone "\r" and fall back to the platform default. Put has to treat a "\r" end like an empty one and replace it with the eol in use. The Line comment needs updating too. I'm not changing the splitting to also break on lone CRs, because that would rewrite files the user never meant as multi-line.

The tests should pin down two things. First, "; a\rb=1\r" stays one line, and the added section follows in LF; that expectation assumes a platform whose default is LF. Second, "[Size]\r\nWidth=800\r" gets a CRLF end and new lines in CRLF. For every case whose file contains Width=800, Width should still read back as "800" after the write.